Printing only the selected editor text today goes through the same splitting at page separators as the whole text, so one selection can come out as several "<Seite n>" pages. A printed selection should always be a single page 1, separators included, laid out like an editor page.

PrintEditorText passes the text through editor::SplitEditorPages. It asks the confirm callback for each page number, then prints each page under a "<Seite n>" header inside the 8/100 and quarter margins. Its comment says it serves "the editor text (or the selection)". A selection that holds a separator is therefore cut into several pages. I want the selection treated as one page. I will move the loop body into a helper that takes a vector of page strings. PrintEditorText hands it the split pages, and a new PrintEditorSelection hands it a one-element vector with the selection unsplit. That keeps one layout path instead of a flag on PrintEditorText.

The test reuses the separator-bearing text from the page-by-page case. It should pin that only page 1 is asked and exactly one page prints. The header comment needs updating too, so it no longer mentions the selection under PrintEditorText.